A save file that has grown huge, for example a real save followed by a gibibyte of holes left by a broken disk or a prank, must not slow the start down or blow up memory. Today we only check that loading refuses a file just over the size limit and leaves it in place. We never check what that refusal costs. We want loading to turn such a file down without reading it in or holding it in memory, and a test that fails if it ever starts doing either.

The existing test, LoadRefusesOversizedFilesAndLeavesThemAlone, writes a file of SaveStore::kMaxFileBytes + 1 bytes. It expects SaveStore::load to return nullopt and the file size to stay the same. That proves the answer is right, but it says nothing about how load reaches it. A load that reads everything and then rejects it by length would pass just as well. I still need to look at whether load checks the size before it opens and reads the stream. Either way the behaviour should be pinned down.

For the test I write the real save text and then call fs::resize_file to stretch it to 1 << 30 bytes. The result is a sparse file, so it costs almost nothing on disk, but a read of it would be a gibibyte. I measure two things around the load call. The first is peak resident memory from getrusage(RUSAGE_SELF), where ru_maxrss is in KiB. The second is the rchar counter in /proc/self/io, which counts bytes taken in through read calls. I allow the peak to grow by less than 16 MiB and the reads to grow by less than 64 KiB.

Both limits leave room for noise. ru_maxrss is a high-water mark, so it only moves if load goes past what the process has already used. Reading /proc/self/io itself also adds a little to rchar. Not every kernel provides that file, so the helper returns an optional, and the read check runs only when both samples exist. The memory check always runs. I need sys/resource.h and optional for these helpers.